The test kit cannot do two things that new UI tests need. It cannot show which parameter ids the editor asks the engine to apply again, so a loop of re-sent notes goes unseen. It can only load inline skin fragments wrapped in the kit's own document, never a whole skin document. Tests of the user preset panels and of the chord-mode note fallback need both.

Right now the kit's CountingEngine only records SetParamValue calls and polling requests, so a test cannot see when a batch of parameters is pushed through ApplyParamValues. The chord-mode note panel can get into a loop: when the engine announces a fallback's two notes, the panel selects them and sends them back, and the engine announces them again. To test a guard against that, I need the engine to log the ids of each ApplyParamValues call. I'll keep the forwarding to LPresetEditorAppEngine::ApplyParamValues so behaviour doesn't change, and just collect the ids from each descriptor into reRequests, one vector per call. That way a test can assert a call count and the exact ids.

UiKit::Options::skin is always wrapped by KitSkinDocument with the kit's looks. The user preset panels are probably easier to test against a whole document of their own, so I'm adding a document option that is written to KitSkins.xml as it is. When it is set, skin is ignored and the current skin is the document's first. Its comment must say so, and the skin comment should stop mentioning the program's Skins.xml fallback.